When a quiz is saved over an older, longer file, the save keeps the old file's bytes past the new content, the way an in-place write would have. A quiz cut from sixty questions to five still carries the deleted questions, answers included, at the end of its file. They are invisible to the editor but readable by anyone who opens the file. Saving a quiz should write exactly its content and nothing more, so deleted questions are really gone. The same should hold for every other file written this way.

Today `save` takes an `OldTail` argument that defaults to `Keep`. With `Keep`, `oldTailOf` opens the existing file. If it is longer than the new content, it seeks to the content's length and reads the rest. `writeAll` then writes content and tail into the `QSaveFile`, so the result looks like an in-place overwrite. Quiz saves use the default and so keep the tail. The existing test `shorterSaveKeepsTheOldTail` pins this: the file ends up as five plus the rest of sixty, and `read` reports the leftover as `trailingBytes`. The CSV export in the CLI, the editor's `exportTable`, and the journal `write` already pass `Drop` explicitly. The only caller that keeps the tail is the quiz save. That is exactly where the tail matters, because the leftover bytes are removed questions and their answers.

I could change the default to `Drop` and leave the enum alone. But then nothing would want `Keep`, and an unused mode that leaks deleted data should not stay around. I'll remove `OldTail` entirely. `save` then takes just the path and the content, and `writeAll` writes one buffer. The unbuffered write, the fsync, and the direct-write fallback being off all stay as they are, so the crash-safety reasoning doesn't change. Removing `oldTailOf` also removes a read of an older, longer file before each save that keeps the tail, along with the error it could raise. A save can no longer fail just because the old file is unreadable.

The three callers that pass `OldTail::Drop` have to drop the argument, or they won't compile. I should grep for any other use of `OldTail` or of the three-argument `save`. The header comment needs rewriting to say that content becomes the whole file and that nothing of a longer old file survives. Readers that handle `trailingBytes` can probably stay, since older files written before this change may still carry a tail. Those files get cleaned the next time they are saved.

The test becomes `shorterSaveLeavesNothingBehind`. It writes sixty records, saves five over them, and checks that the file on disk equals exactly the five-record encoding. It also keeps the check that only the one file remains in the folder, so no temporary file is left behind.